Decoding a GitHub release answer repeats the JSON-reading setup that other decoders probably also carry. That setup is the whitespace-only check around the value, the strict SAX parse, catching exceptions, collecting parse errors into a string, and falling back to "invalid JSON". Each copy can drift in how it reports failures. Release decoding should go through the project's shared JSON reading path, so it accepts and rejects the same texts and reports errors the same way as other readers, without keeping its own plumbing.

Right now decode_release runs three steps itself. It calls json_text_problem to reject text that is more than whitespace around one value. It then calls json::sax_parse in strict mode inside a try/catch. Finally it turns a false result into reader.error, or "invalid JSON" if that is empty. ReleaseReader derives directly from nlohmann::json_sax and keeps its own error string, a fail helper and a parse_error override. None of this is specific to releases, so it is probably duplicated in other decoders.

I plan to derive ReleaseReader from a shared JsonEventReader base and switch the include to common/json_reader.hpp. decode_release then calls read_json(text, reader) and forwards read.error() on failure. Because fail, error and parse_error move out of the class, I have to confirm the base provides them with the same meaning. The event handlers in ReleaseReader that I am not touching still call fail. I also need to confirm that read_json keeps the whitespace check, strict parsing, exception catching and an error-text fallback, or error behaviour will change quietly.

I could keep the try/catch locally and only share the error field, but that leaves the duplication I want gone. Tests should check several cases. A valid release still decodes. Trailing non-whitespace content is still rejected with the same problem text. A syntax error reports the parser's message. A failure raised inside the reader, such as a missing required field or a wrong value type, still reports its own message and not a generic one. Unknown nested keys are still skipped.